Redraw flag combinations for RedrawWindow are spelled out differently across the skin adapters and tests. Some are raw hex like 0x585, some are locally defined kRedrawAll constants, and some are ad-hoc ORs of RDW_ bits. The same intent should be expressed one shared way, so the code is readable and the combinations cannot drift apart.

In this tab control adapter, an anonymous-namespace constant kRedrawAll is defined as 0x585. Its comment says it means invalidate, erase, frame, all children, update now. It is used when the skin is removed, to force a full synchronous repaint. The panel adapter defines the same magic number, the edit adapter spells it as an OR of RDW_ flags, and one edit path passes 0x585 inline. A reader has to decode the hex, and nothing ties the copies together. Elsewhere in the project, invalidate/erase/update-now and frame-now variants are also repeated by hand.

I am moving these combinations into one shared header, framework/RedrawFlags.h, with names that describe what each combination does. Keeping local per-file constants would leave the duplication in place. In this file I delete the local constant, include the header, and pass the "whole window, now" name for the SKC_SKINREMOVED case. The combined value must still be invalidate, erase, frame, all children and update now, so behaviour is unchanged. A test could check that this named value equals the explicit OR of those five RDW_ bits.